When a capture run stops because a frame or video cannot be written, or the chosen folder will not take files, the DSLR window does not say so. The reason should appear in the window, under the run buttons, where the user looks after a run.

Today the controller's run-failed handler calls failRun with a generic message, and nothing checks the folder when it is chosen or restored. The DslrWindow header has display slots for the capture folder, focus stacking and first steps, but none for a save problem. I mean to add a showSaveProblem override that matches a new virtual on the view interface. Its default is a no-op, so other views need no change. The window also needs a saveProblem_ label and a saveProblemField() accessor, so tests can read the text and check whether it is visible.

The label goes under the buttons and is hidden for an empty string. It uses the Ignored horizontal size policy so a long path cannot widen the window, and it carries the full text in its tooltip. If the window sits in a QScrollArea, it scrolls the label into view after layout. Tests should check that the field shows the text, that an empty string hides it, and that starting a run clears it.